When a path names a file that Windows rejects as an invalid filename, for example one holding " < > | or a colon after something other than a drive letter, the program stops with only Windows' bare error number. The user is left guessing what is wrong with the name. The report should keep that number and also say in plain words which characters Windows refuses in a name.

In the status lookup, a failure with ERROR_INVALID_NAME on a folder-form path (something past the root that ends in a backslash) already counts as "no such file" and returns an empty FileStatus. Every other ERROR_INVALID_NAME falls through to throw io_error(error), the same as any failure not in the table. The fatal report then shows only the system's number. The cause is usually a quote, angle bracket, pipe or misplaced colon in the name, and the number says none of that. I don't want to give ERROR_INVALID_NAME its own entry in the error table, because the report should still show Windows' own number as it does for other unlisted failures. So I throw EInOutErrorWithCause, wrapping io_error(error) together with the path and an explanation: "Invalid filename. Windows takes no \" < > | in a name, and a colon only after a drive letter". The top-level report() then writes the cause as a separate "Velmora: …" warning on standard error after the usual lines. The folder-form case must stay as it is and come before this check.

In the same file I also add files_matching, which counts up to `most` non-directory matches of a wildcard using FindFirstFileExW. A pattern that is not valid UTF-8 counts as zero. A test should pin down that a name with a quote or pipe still reports the system number and that the cause line appears on standard error. A folder-form invalid name should still read as missing.